The main window can only reach a Corvane device over the network. The device band offers a remote IP address and a port and nothing else, so a device wired to a serial port (a USB adapter, say) cannot be used from the GUI. The command line now takes a serial path for --device and line settings for --serial, but the window has no way to match that. I want the device band to let the user choose network or serial. For serial, the user should be able to pick or type the port path and enter line settings, and the choice should be saved like the address and port.

Right now the form builds a device band with a title, then "Remote IP address" and "Remote Port:" fields. The port field sits at y 215. To the right is the Connect button, and below are the status label and the status value. The tab order goes portLocal, btnListen, ipAddress, port, btnConnect and then the check boxes. Nothing on the form can hold a serial port or line settings, so the window logic has nowhere to read them from or write them to.

I'd rather not add a second band or a dialog. I'll put a Network/Serial pair of radio buttons on the band's title row, at y 149. They are siblings in the same parent, so Qt's auto-exclusive grouping applies and I don't need a QButtonGroup. Network starts checked. The serial fields go in the same places as the network ones: "Serial port:" at y 186 and "Line settings:" at y 215. The window logic will show one set and hide the other. The test checks that serialPort is visible while ipAddress is hidden, so the two sets never have to fit side by side. The serial port control is an editable QComboBox with NoInsert, so it can list the ports that are present while still taking any path the user types. Stable names like /dev/serial/by-id/... matter most here, and the tooltip gives one as an example. The tooltip for line settings gives the format from the command line help, with 115200,8N1 as the example.

One edge case is layering. The title label is already raised above its frame, and the radio buttons share its row, so they also need raise(). Otherwise the frame paints over them. The tab order should follow what the user sees: the kind choice first, then the address fields, then the serial fields, then Connect. Hidden widgets are skipped when tabbing, so putting both sets in the chain is harmless.

The other changes are outside this file. The header needs the new members and forward declarations. The main window needs to load and save serialPort and serialSettings and toggle which fields are visible. It also needs to disable the whole set while connecting, which replaces the separate ipAddress and port disabling. The status tooltip should show which device is in use. The test should pin down that choosing Serial shows the serial fields and hides the address. Edits should reach GatewaySettings at once. Connect should open a pseudo-terminal typed into the combo. The radio buttons should be disabled while connected. Going back to Network should clear the stored serial port and show the address again.